Today a file can only be looked up in one given directory, or, for shared libraries, in the "application" sub-directories. Callers need to find an ordinary file of a given type under a named sub-directory of each custom directory, searched in order, with the first match winning.

Right now KVOPEN_find_file_in_dir checks a single directory: it accepts only a plain name, with no directory part and not "." or "..", and returns the path when it finds a regular file. KVOPEN_find_shared_library does a search across the custom directories, but it is tied to the "application" sub-directory and to library naming. There is nothing general that takes a sub-directory and a file type. I'll add KVOPEN_find_file, which uses KVOPEN_process_sub_directory with a callback and passes a small search struct through the void pointer. The callback stops probing once something is found, so the first custom directory in order wins. I'm not copying the absolute-path filtering from the library search, because the header doesn't ask for it here.

For edge cases: the output path is cleared first. A null sub or a name that isn't plain returns false straight away, so nothing is walked. A null path still gives the boolean answer. Tests should cover first-match order, a miss, a non-plain name, and a null path.